On Windows, file errors that fall outside the common ones we map to portable codes are reported through std::system_category(), so the reason a user reads is not the system's own plain text. For example, a sharing violation should read "Sharing violation", the way Windows describes it.

Today errorFromCode turns the frequent Win32 failures, such as ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY, into std::errc values so that their messages are the same on every platform. Every other code goes to the default branch, which wraps the DWORD in std::system_category(). The text that category produces on Windows depends on the standard library. It probably does not come out as the clean system description we want, and may come out as a bare number or with a trailing line break. That undercuts the comment's promise that the rest "keep the system's own text".

I'd rather not special-case more codes in the switch. Instead I'll route the default through a small helper, win32::systemError, declared in win32/SystemErrorText.h. It builds an error_code whose message comes from the system's text for the code. The mapped cases stay exactly as they are. Other Windows call sites that build system_category errors probably need a look to use the same helper. A test should check that an unmapped code such as a sharing violation still keeps its numeric value and that its message reads "Sharing violation". It should also check that ERROR_FILE_NOT_FOUND is still mapped to the portable code.